Several harvesters should be able to work one search together against a shared server store. Today the crawl queue assumes it is alone. It reads the backlog and deletes from it in separate steps, so two harvesters can pick the same site. It also only asks its own head and hand-outs whether a site is already known, so it re-queues sites a teammate has taken. Each site of the backlog should go to exactly one harvester. Sites another harvester holds should count as known. The single-harvester file store should keep behaving as before.

Right now CrawlQueue talks to the store row by row. loadHead reads newestWebsites and then calls takeFromBacklog for each site. That helper does notePending and then deleteWebsite, and it swallows both results. firstInBacklog reads firstWebsite, and the caller deletes the site afterwards. returnToBacklog calls addWebsite and clearPending itself, and returnHeadToBacklog calls restorePending and addWebsite. isKnown checks only websiteExists, m_head and m_handedOut. On a shared server every read-then-delete pair is a race, and nothing tells this queue that another harvester holds a site.

I want to move "take" and "give back" into the store, as takeSites(count, TakeOrder) and returnSites. A server store can then do it atomically: lease the site to this harvester, note it as handed out for the search, and hand out expired leases first. The base Store implementation keeps today's sequence (note pending first, then delete), so the file store behaves the same. I could keep the per-site loop in the queue and just add locking, but then the queue would have to know about leases. The store is where the team semantics live. takeFirst returns std::optional so a store failure stays distinct from an empty backlog. taken->value(0) yields an empty string when nothing is there, which probably matches what the old firstInBacklog caller expected. That caller needs a look.

isKnown also asks m_store->handedOut(site). The base version answers false, and a failed query falls back to true, the same cautious default websiteExists already uses. holdsSites checks the local head first and then anyWebsite instead of countWebsites, because counting walks the table and a dispatch only needs to know whether anything is there. clearBacklog splits out clearLocal, probably so a harvester that joins a team's search can drop its local state without deleting the shared backlog. returnHeadToBacklog now removes empty entries before calling restorePending as well as returnSites. Before, empties went to restorePending and were skipped only in the add loop. The final clear and the comment about notes that stay are unchanged.

Tests should check several things. loadHead takes exactly the newest sites and leaves them noted as pending. takeFirst on an empty store gives an empty string, not nullopt. A returned site loses its note only when its re-add succeeds. isKnown is true for a site another harvester leased. holdsSites is false on an empty store with an empty head. The benchmark gains "any site" and "take site" timings, and "take site" clears the note afterwards so the next iteration starts clean.